When a key script presses a replay-save key and holds it for several frames, the game can ask for the save again after the dialog closes, because the key is still down. A scripted save key should count as one press, however long it is held, just as on a real keyboard, so that scripted runs and recordings behave like real play.

Today ServeReplayFile and ServeReplaySave open the file dialog or the replay-save dialog, save the recording, and return, and the game goes on. On a real keyboard the key is released while the modal dialog is open. A script, though, can close the dialog before the frame that releases the key. So the key is still down when the game resumes, and it can probably trigger another save. The window-thread code that serves the save is the only place that knows the save is over and which key asked for it, through ReplaySaveKey on the buffer. So I am adding a hook that the header declares and the serving code calls after either dialog, passing the key and a label that says what served it.

The test hooks install that hook only when a script runs. They feed the script's frames one per turn until the key is up. They hand a close or quit back to the main window. If the script ends with the key still down, the keys are let go and the run quits, recording where it ended. Remove must clear the hook. A test should pin down that a save key held for many frames gives exactly one save.